The alignment engine's offset search and rotation search each carry their own copy of the same coarse-to-fine search: try one step either side, keep the better side if it beats the best so far, halve the step after a try with no gain, and stop at a final step size or a try limit. Any fix or tuning has to be made twice and can drift between the two. I want one shared search behind both. The offsets and angle it finds must stay exactly as they are today, including which side wins a tie.

Today SearchOffset works by mutating a reference to either offsetX or offsetY. It computes AlignmentCost at the current angle for start plus step and start minus step, then restores start and commits to the winner. The step starts at 16, halves after a try without gain, and the loop breaks once a try has run with a step at or below 1, or after kMaxTries tries. SearchRotation repeats the same control flow with doubles. It starts from angle 0 with step 5.0 and stops at step 0.1, and afterwards it only keeps the angle if its magnitude is under kAngleLimit. Apart from the numeric type, the start value, the step bounds and how a candidate is costed, the two loops are identical.

I plan to factor the loop into a small function template in an anonymous namespace. It is parameterised on the value type and on a cost callable, takes a start value, a start step and a final step, and returns the chosen value. I prefer this to a member function because the loop needs no engine state, since the callable carries it. I also prefer it to adding an axis or angle flag to a shared member, which would keep the branching that makes SearchOffset awkward now. Each search then becomes a lambda around AlignmentCost. For offsets I pick the lambda per axis, so the other coordinate is held and the searched one is passed in. That removes the temporary mutate-and-restore of the offset reference. SearchRotation's angle-limit check stays outside the helper, because it is a policy of the rotation search and not part of the search itself.

Exact equivalence depends on the details. The tie rule has to stay "minus wins when minus < best and minus <= plus, otherwise plus if plus < best". Halving has to happen at the top of the try, before it. The break test has to be "step <= finalStep" after the try, not before it. With int, step /= 2 goes 16, 8, 4, 2, 1, and the loop exits after the try at 1, so the step never reaches 0. With double it is the same sequence as the old /= 2.0. Template deduction is a trap: every argument must deduce the same T. That means int literals for the offset call and 0.0, 5.0, 0.1 for the angle call. Otherwise the call will not compile, or it quietly searches in the wrong type. The offset lambda captures offsetY or offsetX by reference, but neither changes while the search runs, because the result is only assigned back on return.

Nothing else has to change in this part. The declarations of SearchOffset and SearchRotation keep their signatures, and kMaxTries and kAngleLimit are used as before. The warp setup elsewhere in the engine is getting a similar cleanup in parallel, but that is independent of this search.

A test should pin down that offsets and angles are unchanged on a few fixed image pairs, including one with a rotation where the offset must be found at the current angle. It should also cover a synthetic cost with equal costs on both sides, to fix the tie going to value minus step. A cost that keeps improving should show the search stopping at kMaxTries. Finally, an angle beyond kAngleLimit should be rejected and leave m_dAngle unchanged.